The tax screens' shared test helper header carries its own copies of things other test suites also need. These include the database accessor, the fixed creation timestamp and a table-row counter. It also copies window and dialog plumbing: the navigator window wrapper, the modal-dialog responders, visible-child lookup, label texts and the transient-message reader. Account creation is spelled out twice inline. The transaction screens' tests keep their own diverging versions of the same things. I want this header to keep only what is specific to the business ledger and the tax pages, so that every suite uses one shared set of helpers and they stop drifting apart.

Today the header in namespace libro_fiscal does several jobs. It defines db() over BaseDatos::instancia(), a kCreado timestamp and contar(), which counts rows through sql::escalar. It builds accounts field by field in two places. In cuenta() it creates "Business checking" when the lookup finds nothing. In movimiento() it inserts a "Savings" account as the destination of every transfer. Beyond the ledger it also carries UI test plumbing: aviso(), dialogoModal(), alAbrirseDialogo() with its polling QTimer, responderDialogo(), the Ventana struct that wraps a Navegador, hijo() and textos(). That is why it includes navigation, Aviso, QtTest, QLabel, QTimer and the like.

The transaction tests show the same helpers being written again. They keep their own pulsar, visible and textos. One of them has a textos that checks visibility against w->window(), while this header's textos checks against w itself. They are moving to a shared comun/libro_prueba.h, with namespace libro_prueba, and comun/interfaz_prueba.h, with namespace interfaz. This header should sit on top of libro_prueba.h rather than duplicate it. I bring db, contar and kCreado in with using-declarations. That way, existing tax tests that call them unqualified inside libro_fiscal keep compiling, and I don't have to touch each test file.

For accounts, I hand creation to libro_prueba::cuenta(name). cuenta() becomes a single expression: look up "Business checking", otherwise create it. The transfer branch of movimiento() becomes one call that creates "Savings". One thing needs checking. The inline versions set tipo "banco", moneda "USD", activa true and creadoEn kCreado, so I should confirm the shared cuenta() fills the same fields. A tax sum that filters on currency or active accounts would otherwise shift quietly. The transfer path also keeps inserting a fresh "Savings" row on every call, which I leave exactly as it is.

The UI helpers come out of this header entirely, along with the includes only they needed. That covers Navegador, Pagina, Aviso, QApplication, QAbstractButton, QLabel, QTimer and QtTest. The model and sql includes go too, presumably because libro_prueba.h brings them in. Someone must still include those, since ambito(), categoria(), movimiento() and viaje() use Ambito, Categoria, Transaccion, RegistroMillas and sql::insertar. I keep the include for RegistroMillasRepositorio, which viaje() uses directly, plus QProcess, QStandardPaths and optional for the PDF helpers. plataforma_falsa.h leaves this header as well. The transaction tests now include it themselves, and the tax tests that relied on it arriving through here need the same explicit include.

The tax page tests that used Ventana, responderDialogo, hijo, textos or aviso will no longer find them in libro_fiscal. Each of those files needs the interfaz header and either a using-directive or qualified names. I'll walk through each one. The textos visibility difference matters here. Whichever rule the shared version adopts, labels inside hidden containers could count differently than before, so tax tests that compare label lists should be re-run with that in mind. While I'm here, I add short comments to ambito(), cuenta() and movimiento() describing what each builds.

As for checks, the tax suites should build and pass unchanged against the same example business. Income 1,000 and office 300 should still come out the same. It is worth asserting that calling cuenta() twice returns one id and leaves a single "Business checking" row, with contar("cuentas") unchanged after the second call. A transfer made through movimiento() should store a destination account that is distinct from the business account.